Today results.db keeps only a running Ok/NotOk count per child. Nothing records which answer was given, in which lesson, of what question type, which choice was asked and which was clicked, or when the counts were reset. That means nobody can see progress per day or per choice, and nothing can be exported for review. Each judged answer and each reset should be kept as a timestamped history row next to the count. The count and its history must never disagree, not even after a failure or a kill mid-write. Deleting a child should remove that child's history too.

Right now post() writes a pending record with a single statement. In Insert state it runs the prepared insert and takes lastInsertId as the child's No. Otherwise it runs the update and checks that exactly one row was affected. On success it moves to Browse and emits recordInserted or recordUpdated, then currentChanged. recordResult bumps Ok or NotOk and posts. resetCounts zeroes both fields and posts. deleteCurrent runs one DELETE on Table1. None of this knows anything about individual answers, so per-answer detail has no place to go, and adding it as a separate write after post() opens a window where the count is on disk and the history row is not.

I plan to queue history rows as pending events on the table, next to the pending field changes. They are cleared by cancel() and close(), and also after a successful post. recordResult gains an AnswerDetails parameter and appends an answer event stamped by an injectable clock. The old two-argument overload stays in the header and passes empty details. resetCounts appends a reset event only when the state is Edit. If edit() itself had to create a record, there was nothing to reset, so it should not leave a history row.

post() then chooses its path. With no pending events it keeps the single autocommit statement as before. With events it opens a transaction, writes the record, writes each event, and commits, rolling back if any step fails. I am splitting the old body into writeRecord and writeEvents so that the state change and the signals happen once, in post(), after everything has succeeded. writeRecord must not touch m_state, m_hasCurrent or m_count, because the transaction may still roll back. It still sets m_current.no from lastInsertId. That matters because a brand-new child, such as one still in Insert state when recordResult is called, needs its number before its events are written. On failure the pending events stay queued with the unposted change, so a retry writes them again. I considered always wrapping in a transaction, but a plain edit without history gains nothing from it.

Each event row binds Child, a Seq computed in SQL as one more than the child's current maximum, the time in milliseconds, and the event type. Lesson is stored only for answer events. QuestionType is stored only when it is 0 or more, Asked and Clicked only when they are greater than 0, and Correct is stored as 1 or 0 for answers. Everything else is a typed null. Because the Seq subquery reads the Answers table inside the same transaction, several events for one child get consecutive values.

deleteCurrent needs the same all-or-nothing guarantee. Inside one transaction it deletes the child's history and then the row, rolls back on any failure, and finishes each query before leaving. The Answers table itself, the schema bump to version 2, the upgrade of old files, and the readers and exporters all live elsewhere and need to be consistent with the columns used here.

Tests should pin down several things. The total of Ok plus NotOk must equal the number of answer events. A failed write must leave neither the count nor the history changed, and must keep the events pending. A reset must add exactly one reset row, and none when it creates the record. Deleting a child must remove its history. Seq must increase per child. Null handling must be correct for unknown details, and a fixed clock must produce the stamped times exactly.